In plain-text notation output, a NAG that has a chess-font symbol other than the six move marks comes out as its full description, e.g. "Unclear position" or "White has a slight advantage". It should come out as the symbol's short word ("oo", "+=", "Zeitnot"), like the symbol captions the user already knows.

Right now NagSymbolText maps only NAGs 1..6 to the marks "!" through "?!". Every other NAG falls through to NagText, its long description. So $13 is written as "Unclear position" and $14 as "White has a slight advantage", even though NagFontSymbol already knows a font symbol for them. The plain-text writers and ExportListText use this function, so their output is wordy and inconsistent with the symbols used in other formats. The annotation-symbol captions in CommonText (S_SymUnclear, S_SymSlightAdvWhite, S_SymZeitnot and others) are already the words users see for those symbols. Rather than add a second hand-written table, I go through NagFontSymbol and map each symbol slot that has a caption to that caption. The six marks keep working because their slots have captions as well.

A NAG with no font symbol, or a slot with no caption, still falls back to NagText. Out-of-range NAGs still return kUnknownSymbol. Some captions carry blanks for layout (" oo"), and the writers add their own separators, so I trim the word with ini::Trim. That needs the CommonText and IniFile includes. The header comment has to describe the new behaviour. The notation-writer tests should expect "1. e4! oo e5" and "1. e4 += Nf6". A test should also check the trimming and that NAG 146 is still left out of the text.